`orvexprint dump` only understands vertex files. Given an SVG drawing, it cannot show what would be cut. The `cut` and `preview` commands are gaining SVG input, so `dump` should accept either a vertex file or an SVG drawing through the same `--input` option, telling them apart by content. It should print the imported records in the usual table, and report any import warnings on standard error.

Today RunDumpCommand fills a VertexRecords from ReadVertexFile and warns when ignoredBytes is non-zero. It takes the record count from read.records, which in that result is a count, not the records. I want dump to go through the same reader that cut and preview now hand to CutSession, namely ReadJobFile from job/svg/job_file.h. Its result carries the records themselves, the warnings and ignoredBytes. So I take a const reference to read.records, and the trailing-bytes message now counts with records.size(). I don't want a separate SVG branch in dump. Reusing ReadJobFile keeps the format detection in one place, so dump shows exactly what a cut would use.

Import warnings go out through PrintJobWarnings with the file name and "dump" as the command word, matching what cut and preview print. For an SVG, ignoredBytes is probably always zero, so the trailing-bytes warning only concerns vertex files. A test should dump a small SVG and check the table and any warnings on stderr. A second test should confirm that a vertex file with trailing bytes still reports the right record count.